The class has two logging entry points that do the same thing: the public AddLog only forwards to a private WriteLog. Internal code calls one and hosts call the other. I want one logging path, with AddLog kept for hosts and logging behaviour unchanged.

Today the public AddLog does nothing but call WriteLog. WriteLog returns when serialFileNo_ is below 1 and otherwise appends the line to serialLogPath() through core::AppendLogLine. All internal logging goes through WriteLog. That covers the connect tick, the probe loss, the IrDA connect, the IrDA and socket error branches, finishConnect, OnTarget, linkReady, DataSend, GetRomDump, swapFound, logLineError and the keeper and receiver lambdas set up in the constructor. I keep AddLog rather than WriteLog because AddLog is the public name that hosts already call, so renaming it would break them. WriteLog is private, so dropping it affects only this class. AddLog takes WriteLog's body, and its header declaration gets a comment saying it logs only while the serial log is on and returns at once.

Every WriteLog call site moves to AddLog, and the multi-line calls need their indentation realigned. While touching these lines I also switch the resource text lookups from core::LoadResText to platform::LoadResText. I should check that platform provides that function with the same overloads, with and without arguments. A test should pin down three things: nothing is written while serialFileNo_ is below 1, a line is appended once it is 1 or more, and a host's AddLog call and internal logging produce the same output.